When a base has a wrong copies length in its third record, it opens read-only, as it should. But the repair command then throws that whole record away: the repaired base holds four books and "Máj" is gone. Only the length was wrong, so the book should survive the repair whole, with all five books in order. The original file should still be kept beside the base, and the base should become writable again. Today a small fault quietly costs the user a book.

The repair test in `damagedBaseOpensReadOnlyUntilRepaired` currently expects four books after repair, with "Osudy dobrého vojáka Švejka" at index 2. That means the record whose copies length went wrong is dropped, and reading resumes behind it. When only the length field is bad, the rest of the record can be recovered, so dropping it loses data for no reason. I am changing the expectation to five books: "Máj" at index 2 and "Švejk" at index 3. I am also rewording the comment above the test to say the record whose length alone was wrong is kept. The other checks stay as they are: a single `base.svd.poškozený-*` copy holding the original bytes, writable access, no read-only caption, and `mnuUlozit` enabled. I am leaving out how the repair tells "length alone wrong" apart from real damage. The repair code itself still needs a look to make sure it keeps the record rather than skipping it.

The read-only test types into `txtJmenoKnihy` and then checks two things: the stored title is still "Babička" and `BaseModified` stays false. I am switching the typed text to plain ASCII, " zmena", probably so the test does not depend on how accented key events get delivered. This goes with `frmKniha::ShowBook`. There, the panels must be disabled for a read-only base before any early return when the cover cannot be shown. Otherwise the title box could still take input.